The header comments across the tool have grown into long "Contract:" essays at the top of each file. The one for running songs of many files on worker threads is a single dense paragraph covering memory limits, the progress line, Ctrl-C handling and run_all all at once. It is hard to read and sits far from the declaration it describes. I want each header to open with a short statement of what the file is for. The call-level rules should sit next to the function they govern, so a reader finds the essentials quickly and the comments stay easy to keep true.

Today the top of this header carries about thirty lines explaining everything run_files_in_order and run_all promise. That covers when open(i) is called and on which thread, and the kInFlightBytes bound on open inputs. It also covers worker threads running songs, finish() in file order followed by freeing, nullptr from open, jobs 0 meaning one thread per core, the terminal progress line and how RunFiles::doing and RunFiles::lines shape it, Ctrl-C with and without RunFiles::interrupted, flushing standard output, and run_all behaving as one file. It is accurate but reads as one block, and the per-call rules are far from the prototype.

I'll split it in two. The file opening keeps five lines: songs run on worker threads, finish happens on the calling thread in file order, files open as their turn comes so memory follows the work in flight (at most kInFlightBytes of inputs), and a progress line shows on a terminal. The call-level contract moves to a comment just above run_files_in_order. It covers open(i) on the calling thread and its nullptr case, finish() in file order with the file freed after, jobs 0, the interrupted path (progress cleared, interrupted called with the files finished, unstarted songs dropped, running ones waited for, false returned) and the flush after each finish(). The other headers in this pass get the same shape: a short summary at the top, with detail, where kept, beside the declaration.

The risk is losing facts people rely on. Some finer points will no longer be spelled out here: the tenth-of-a-second polling, the default "running songs" text, per-file lines when standard error is no terminal, the terminal.h note on clearing at Ctrl-C, and run_all running as one file. I need to check whether the RunFiles fields already describe doing, lines and interrupted. If they don't, a word belongs there rather than dropping the point entirely. Every sentence I keep must stay literally true of the implementation, so I'll reread the code for "stdout flushed after each finish()" and the interrupted order before settling the wording.

Nothing executable changes, so there is no new behaviour to test. The header must still compile unchanged for every includer. The existing tests of ordering, interruption and the in-flight bound should pass untouched, which confirms the comments describe the code and not the other way round.